Opening a preview of a long report, such as a full year of rows, leaves the application unresponsive for long stretches. After the first page is prepared, the window is built with no pause in between. The remaining pages are prepared in slices, but they can run back to back without letting other timers in the application fire. The first page is also drawn once before the window appears and again when it shows. The preview should open in separate steps, each followed by a turn of the event loop, with no two slices in one turn. The page should be drawn once, at its opening zoom and size.

Today the constructor prepares the first page under a progress dialog, calls `build()` straight away, and then chains `prepareSlice` with `QTimer::singleShot(0, …)`. Each slice posts the next the same way. `refresh()` draws the page whether or not the window is visible, and `showEvent` refreshes again when `fit_` is set. So three costs pile up without a break. The first page's work runs into the building. Chained posted calls that post the next can run two to a turn of the event loop, so the window's own timers wait through both. And a fitted page is painted before showing and again on show.

After the first page, I close the progress dialog and let the loop turn once with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input keeps clicks from reaching a half-built window. For the slices I use a single-shot, zero-interval member `sliceTimer_`, started in the constructor, in `prepareSlice` and in `finishPreparing`. A real timer gets one slice per timer turn, where a posted call does not. Restarting an already active single-shot timer also probably avoids stacking two pending slices when `finishPreparing` runs while one is queued. `refresh()` still updates the controls but returns before drawing while the window is hidden. `showEvent` then always schedules `refresh` for the next turn instead of only when `fit_` is set, so the show and the draw fall in separate turns. The existing toolbar test has to process events after `show()` before it reads the page label.

The tests should pin down a few things for a 400-row list. A timer posted as the first page finishes must run before the preview widget is built. Right after `previewModeless` returns, the window is visible but its pixmap is still empty. Once the pixmap appears, it is drawn at the opening zoom, about 148 mm wide at the window's DPI. A second test checks that a repeating timer of the window's ticks between every two slices.